A simulated camera head with rapid capture switched on takes only the rapid-capture probe. It has no way to set a rapid mode, choose the lights of a cycle, write rapid registers, request a capture cycle, or report a dropped frame. Hosts that drive rapid capture cannot be tested against the simulator. The head should accept these commands, log each one readably, and keep the mode, the lights and any pending cycle requests so the camera side can stream them.

The head model's OnOutputReport handles sounder, lamp and exposure commands, and the rapid probe {2, 10, 0, 0}. Its {2, sub, …} branch reads levels 0 to 9 as LED levels and higher numbers as rapid-capture registers. Nothing records a rapid mode, a light mask or a cycle request. My plan is a RapidCommand helper that runs before the other handlers, and only when m_rapid is set. It handles {3,17} as mode, {3,24} as lights, {3,25} as a cycle request and {10,10} as a dropped frame. It reads {2,r,high,low} as a register write only once the mode is nonzero, and it keeps the probe out. Anything else falls through unchanged. So before a mode is set, {2,12,1,44} stays an LED level and logs nothing. Cycle requests go into an atomic counter. TakeCycleRequest decrements it with compare-exchange, so the video thread uses each request exactly once even when requests arrive on another thread. The simulator's video loop has to call it to start a cycle.

The test walks a rapid head through a fixed sequence. Each command must give an empty reply and exactly the expected log line, or no line for the early LED level and the probe. The register line must format as "register 12 = 65535". At the end it checks the mode is 3 and the lights are 14, then calls TakeCycleRequest twice: the first call returns true and the second false.